TimeKey splits its time text at colons with a hand-written loop. Other code probably needs the same kind of field splitting. That logic should live once in the shared string helpers, where it is documented and tested, so that each caller stops repeating it and cannot drift out of step.

TimeKey builds a vector of string_view fields with its own find loop. It pushes each piece between colons, and then the remainder, so it always yields at least one field and keeps empty ones. The field lambda then reads from the end, so "05:00" gives (0, 5, 0). That splitting is generic. I want a SplitFields(text, separator) beside SplitLines and Utf8ToLatin1 in the string helpers, declared in their header. It uses the same loop, so TimeKey's behaviour stays exactly as it is, empty and missing fields included. I have to check that this file already includes the helper header, which it probably does, since it uses IntOfText. A plain free function is enough, because a splitting class would add nothing here.

The tests sit in the Latin-1 helper test. They should fix the edge cases: "a::b" gives "a", "", "b"; an empty text gives one empty field; a trailing separator leaves an empty last field. I use a high Latin-1 byte as the separator so that a char above 0x7F is covered.